Every commit to the shared production database is synced to the disk in full, so finishing a number and writing log rows are as slow as claims. Those slower commits also hold the lock longer, so other korvex-cli processes wait on it. Only a claim needs to survive a power cut. Marks and log rows should be cheaper, and a waiting process should get the lock soon after it is released.

Open currently sets PRAGMA synchronous=FULL once for the connection, so every commit pays a full sync. That includes Finish and the log inserts. The busy handler sleeps 10 ms between every poll, even though other commands' commits take only a few milliseconds. Open also takes BEGIN IMMEDIATE to create the schema on every start, even when the tables already exist. I'll switch the synchronous level per operation: Claim sets FULL before its BEGIN IMMEDIATE, and Finish and logging first call a new Relaxed helper that sets NORMAL. In WAL mode the log keeps commits in order, so a relaxed mark is made durable by the next full claim. A power cut can lose the last marks or log rows, but never a claim, so no number is handed out twice. That is why this beats a single connection-wide setting.

The busy handler should poll every 1 ms for the first 50 tries, then every 10 ms. The threshold for telling the user the lock is held moves from 50 polls to 95, so it still fires about half a second in. Open should skip the schema transaction when both serials and log already exist. If creation fails, its ROLLBACK must not overwrite the real error. I still need to check that the log writers also call Relaxed. Tests should show that a claim is committed under FULL, and that Open on an existing database takes no write lock.